An index rewrite (the work that builds the new file beside the old one and then swaps it in) has two gaps today. Once the new file is committed, the old one is gone, so later work that fails cannot go back to it. Errors raised from the disk file during the rewrite also name the temporary copy and not the index the user knows. The old index should be recoverable after a failed follow-up, and messages should name the real file.

Right now TRewrite::Commit swaps the completed copy over the file, and once that happens the old index no longer exists. The table maintenance target already handles this case: with keepOld it keeps a second name for the old table and memo, and it can rename them back in Restore. I want the index rewrite to match that. Commit gets a keepOld flag, default false so existing callers don't change, and only the unshared branch uses it. A shared file goes through CopyBack, and there is no swap to undo in that case. I create the temp link before copy_->Commit(). If the commit fails, I delete the link and clear kept_ before raising xbmCannotCreate. The destructor deletes any link that is left over. Restore renames kept_ over copy_->Target() and returns whether that worked. After that the owner has to reopen the file, because the object still holds the copy.

On naming: SetShownName only set ShownName_, so errors coming from DiskFile_ itself (RaiseCorrupted aside) still named the temp path. The setter should pass the name on to DiskFile_ when one exists, and the constructor's onCopy needs its own call. Tests should cover three things: Restore after Commit(true) brings back the old contents, a failed commit leaves no stray link, and a corruption error raised mid-rewrite names the index and not the copy.